In the language filter page, if I type into the list and then leave the page and come back before the edit settles, what I typed is gone. Typed entries should survive that round trip, both in the box and in the stored chat settings.

Right now LanguageFilterEditor::open() stops the settle timer, clears edited_, and reloads text_ from the stored list with '%' turned into newlines. Its own comment says it forgets what was typed and not saved. When the page is shown again it probably calls open(). So any edit still waiting out SettleMs gets dropped: the timer is stopped and the box is refilled from the old stored value. The fix is to call save() at the top of open(), before the timer is stopped, so pending text is written first and then read back. I could instead flush from the page's hide handler. But open() is the single place that throws the pending text away, so fixing it there covers every path. I still need to check that save() does nothing when nothing was edited. I'll also update the header comment on open().

The test extends the existing settle test. It types "moron", then hides and shows the page without advancing the clock. It checks two things: the box still reads "moron", and the chat section already holds "moron" with the switch and limit unchanged ("0", "2"). That pins down both halves, that the text is kept and that it is actually written.